The Open Configuration list shows every visible sub-folder of PROJECTS, including names that can never become the active configuration, such as ones with control characters or a drive prefix. Only folders with usable names should be listed, and picking one must open exactly that folder.

Right now List_Configurations returns every sub-folder of the projects folder except hidden ones, plain files and links. A folder whose name contains a control character still ends up in the list, though Is_Plain_Configuration_Name would reject it as a configuration name. The header therefore needs to say two more things. Is_Plain_Configuration_Name also rejects a drive prefix, and the listing drops names that fail that check. Reusing the same predicate in both places is better than a second, separate filter, because then "listable" and "creatable" cannot drift apart.

The open dialog also reads the chosen name back from the list item text. A name that is not valid UTF-8 survives QString only approximately, so TFOpenConf should keep the listed names in names_ and index into that list by row. In addition, L_Conf_2 should show names as plain text. The listing test should create a folder such as "bad\x01name" and check that it is absent from the result.